On Windows, the code that keeps a file open and later rewrites its tail does not use the system-path form that the other Windows file code is moving to. Paths that need that form, probably long ones, can fail to open or to be checked there, while the same paths work in other file operations. All Windows file opens should accept the same paths.

Today ExtendedFile::Keep calls CreateFileW with the bare ResolvePath result for write access. ReplaceTail reopens resolved_ for FILE_READ_ATTRIBUTES and compares its identity with the kept handle's volume and index. Both hand the filesystem path straight to the Win32 call. Elsewhere the reading and stamping opens and the folder flush now go through SystemPath from system_paths_win32.h, and the new entry queries do the same. The likely purpose is a spelling the system accepts for paths the plain form does not, such as long ones. If this file keeps the plain form, Keep can silently return without keeping anything. ReplaceTail's "is it still the same file" check can then fail and report false for a path that reads fine elsewhere.

The fix is to include system_paths_win32.h and wrap both CreateFileW arguments in SystemPath, with no change to flags or share modes. I'm not adding a local prefixing helper, because one shared conversion keeps every open consistent. This file doesn't need PathLostLetters here: Keep returns quietly on failure and ReplaceTail returns false, so there is no message to improve. A test should keep a file under a path that needs the system form, then call ReplaceTail with the matching size and check that it succeeds. It should also rename the file away and check that ReplaceTail still refuses.